When the recorder is ended by a terminate, interrupt or hangup signal, such as at session logout, it does not shut down the way its close button does. A recording is left unfinished, and the user's audio routing is not restored. Any request to end should behave like clicking close.

Today RecorderApp::OnInit creates the main window, shows it and returns. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips the close path, which finishes a recording and puts the default sink back. It also probably leaves the audio engine process running. I don't want to do real work inside a raw signal handler. Instead I register each of the three signals with g_unix_signal_add, which delivers them on the GLib main loop that wxGTK already runs. The callback closes the top window through wxTheApp, exactly as a click would. It checks for a null app or a missing top window, and returns G_SOURCE_CONTINUE so that a repeated signal is not lost. This needs glib-unix.h and csignal.

For the test, I start the program, wait until the default sink switches to the loopback and the engine is running, then send SIGTERM. The program should exit normally within a bound, and the original sink should come back. The engine should then go away. Because a graceful close now takes longer, the test harness's ChildProgram::Stop should give EndChild a timeout of 6000 ms.